When a loop closes the same output section turn after turn, every turn copies its text into a pending buffer as it arrives, even when that text is exactly the last turn's text at the same place. That copying is wasted work on each turn. Text that matches should not be copied. A turn must still end up with exactly its own text, however its pieces compare with the last turn's.

Today, COutputSection::AddText appends every piece to m_pendingText. FlushText then checks whether the offered node at the same position Fits the finished text, and reuses it with its runs if so. That reuse already avoids rebuilding nodes, but the text is still copied piece by piece before the comparison. My plan is to match as the pieces arrive. On the first piece, I take the offered node's text if the node is Renewable for this host. As long as each piece equals the next bytes of that text, I only advance a byte count. On the first piece that doesn't match, or one that would run past the end of the text, I copy the matched prefix into m_pendingText and stop matching. A prefix is not enough at flush time: FlushText may renew the node directly only if the whole text was matched. Otherwise it stops matching and falls through to the old Fits path.

Fits needs a split. Its host-and-runs part becomes Renewable, and the node's text becomes readable. The edge cases are the ones the test pins down, each turn with a fresh url value. A turn's text can be the same as the last turn's, a prefix of it, longer than it, or diverge partway through at the same length. Some turns start or end with an empty piece, one turn splits a name token across pieces, and one turn puts text before the token. Every turn must expand to exactly its own text.